The test helper that boots the game without a display carries its own long copy of the startup sequence: error handling, quiet logging, default settings, no sound, screen mode, global data, palette, small font, sprites and tiles. A second headless tool needs the same startup. One shared routine should serve both so the two cannot drift apart.

Right now startGame guards itself with a static tri-state flag, installs Allegro with no system driver, and then does every step of the headless bring-up inline. That means xoInitErrors, a quietLog handler that swallows log output, settingsRestoreDefaults, switching off sound effects and music, a 640 by 480 8-bit screen setup, globalDataLoad, copying the global palette and rebuilding the recolour map, grabbing the small font, and finally spritesInit and tilesInit. None of this is specific to tests. The level-play tool needs the exact same sequence, and having two copies means any new init step has to be added twice.

I'm moving that sequence into a shared headlessGameStart that takes the game folder, here ".". It returns a negative value on failure, and startGame keeps its own Allegro install and its started flag around the call. The file-local quietLog can then go away, and the now-unused includes probably should be checked too. The shared routine has to keep the same order and the same failure points. Tests should still confirm that a missing data folder makes startGame return false, and that repeated calls don't re-initialise.